When a sheet sends a change that makes a new item (a new session, say) and the connection drops before the service answers, nobody can tell whether the item was made. Today the sheet leaves Save offered as if the change had simply failed, so pressing it again can make a duplicate. The window's own refresh is also out of reach while the sheet is open. Such a sheet should warn before sending again, give the user a way to refresh from inside the sheet, and close with a clear status once a newer workspace shows the change was made after all.

Today FormSheet::publishChange hands the body to ChangeSender::send with one callback. That callback refreshes Save and closes the sheet when the outcome was taken. If the answer is lost, the outcome is not taken, so the sheet stays open and the notice shows the store's message or the sender's own outcome text. For an edit that is harmless. For a change where the service names and creates an item, a second Save can make a second session. The sender's new texts describe this case, and one tells the user to refresh first. But while the sheet is open it keeps the window's refresh away, so the advice cannot be followed from where the user is.

I am keeping the plain publishChange for ordinary edits and adding an overload for changes that make an item. It takes a `shows` predicate comparing the workspace at send time with a later one, plus a `mayExist` text for the question Save asks first. Both go to the sender's send together with an action that closes the sheet once the item shows up. The sender probably already does the recognising and the "made after all" status line, since it now watches workspaceChanged and refreshingChanged. So the sheet only has to supply what is specific to it and close. TeammateAccessManagement does the same inline with its own predicate, so the shape of the send call is shared. Both callbacks had the same settle logic, so I am pulling it into settleChange and having both paths use it.

For the refresh itself I could post a message pointing at the window's button. But the sheet holds that button away, so the sheet needs its own. I am adding a LiquidButton named "form-sheet-refresh" next to Cancel. It is hidden by default and labelled "Refresh" in retranslate. It shows only while changes->lostAndUnshown() holds. When clicked, it calls changeStore->refresh() only if the store exists and is authenticated. That way it cannot start a refresh that would fail without signing in.

The button's state has to follow the store. In saveThrough I am connecting busyChanged, refreshingChanged and workspaceChanged to showRefresh. showRefresh also runs from showStoreMessage and from settleChange, so the button appears as soon as an outcome comes in. While the store is busy or refreshing, or when there is no store, the button is marked busy through setPartBusy. In showRefresh, visibility is set before busyness so that when a refresh ends by hiding the button, keyboard focus moves to a neighbour only once. The button manages its own waiting, so it has to come out of formParts. Otherwise waitWithForm would hold it with the rest of the form and the two would fight over its state.

Edge cases I am watching for. A workspace can arrive that does not show the item; the button must then stay visible and usable again. A refresh can fail, leaving the button visible and no longer busy. The sheet can close straight from the shown-at-last action, which is why the sender's status line has to outlive it. The sender's sayOnceIdle appears to handle that by parenting to the store. Saving with only the plain overload should never show the button, assuming lostAndUnshown stays false when no `shows` predicate was given. I still need to confirm that in the sender.

A test should check several things. The refresh button starts hidden and is absent from formParts. After a lost answer on the item-making overload, it becomes visible. It is busy while the store refreshes or works, and becomes usable when that ends. A click is ignored when the store is not authenticated. A workspace holding a new matching item hides the button and closes the sheet. After a language switch, the label is retranslated.